Reading a held startup shortcut loses information. A target or arguments longer than the fixed buffer come back silently cut off. A link file whose name is very long cannot be opened at all. The startup manager should report the full target and arguments of any held link, whatever the lengths involved, so users see exactly what will run at logon.

Right now ReadHeldLink creates its own wide shell link object with CoCreateInstance, loads the file through IPersistFile using Widen(file), and reads the path and arguments into one wchar_t buffer of INFOTIPSIZE. The link object truncates text to the buffer without saying so. A longer target or argument string therefore comes back cut short and looks normal. Widen on its own also probably does not give a path the file API accepts past the usual length. The shell service already provides wide helpers: CreateShellLink now yields IShellLinkW, LoadShellLink goes through fw::FileApiPath, and ReadShellLinkFields reads each text with growing buffers up to 32768 characters. Reusing those avoids a second, weaker copy of the same logic here. It also keeps the test seam on CreateShellLink, since linkFactory is honoured.

The return contract stays as before. A failed creation, a null link, or a Load result other than S_OK returns false. Only Path and Arguments are taken, and Path is still read with SLGP_RAWPATH. An empty text comes back as "". Tests should pin down three cases: a target and arguments longer than INFOTIPSIZE round-trip intact, a link under a long folder name loads, and a missing link returns false.